The simulated machine reaches into the host platform backend: its line thread calls the backend's real-time priority code directly. That means the simulator cannot be built or used on its own, and it owns a policy that really belongs to whoever runs it. The machine should know nothing of the backend. The backend should still give the paced line thread top real-time priority under RTSS_REALTIME=1, as it does now. Tests and other users that build a machine should be able to choose whether that happens.

Today Machine::RunLines includes platform/host/RealTime.h and pthread.h. When the clock is not unpaced, it calls host::ApplyRealTimePriority(pthread_self(), host::TopPriority) as its first action after setting the timer slack. The intent is sound. The line thread stands for the hardware, so under real-time priorities it should outrank the threads that serve it. An unpaced thread never sleeps while characters move, so raising it would starve the machine. The flaw is the dependency direction. sim/ reaches outward into host/, so anything that builds a Machine drags in the backend's priority code.

I would rather inject the behaviour than move the priority logic into sim or add a bool flag to MachineOptions. The options gain a std::function<void()> hook that the machine runs on the line thread, only when the lines are paced and only if the hook is set. The unpaced guard stays inside the machine, because starvation is a property of the machine, not of the caller. On the backend side, a RaiseLineThread function wraps ApplyRealTimePriority. CurrentMachine passes it in through LoadMachineFromEnvironment, which now takes MachineOptions and fills in only the trace path from QUELTA_SIM_TRACE. Tests that install a running machine can pass the same function.

Adding a field leaves the positional MachineOptions{...} initialisers in the tests compiling, since the new field takes its default. I'll switch them to named field assignment so future fields don't break them. A test should pin down three things: the hook runs on the line thread when paced, it is never called when unpaced, and an empty hook is simply skipped.